Downloading a file from the camera's card is slower than it should be. Every network receive is capped at one disk block, so a large transfer turns into a great many tiny receive calls, each paying its own overhead. The transfer should pull data off the socket in much larger pieces. Writes to the file and progress reports should still happen per block, so progress granularity, write-back behaviour and the rule against reading past the announced content length all stay as they are today.

Right now fetchCardFile keeps a stack array of kBlockSize bytes and asks receiveSome for at most that much each turn, clamped to total minus written when the length is known. Each successful receive is written to the file as one piece, written grows by n, the write-back check runs, and observer.blockWritten reports progress once per loop pass. So the receive size and the write size are the same thing, and throughput is bounded by how small a block is.

I want to split those two apart. I'll add a receive size constant of 64 KiB and use a heap std::vector<char> for it, since a buffer that size is too much to put on the stack. It needs a <vector> include. The clamp to total minus written stays, only now against the bigger size, so I still never read bytes beyond the announced length. After a receive I walk the buffer in kBlockSize steps. Each step writes min(kBlockSize, received - at) bytes, moves written forward, and calls blockWritten. That way the observer gets per-block progress just like before instead of one jump per 64 KiB. A short write in any step still returns WriteFailed. The write-back check stays once per receive. That is fine because it already compares written - writtenBack against kWriteBackStep with >=, so crossing the step partway through a receive only delays the flush until that receive is done.

Edge cases: the last receive can end in a partial block, which the min handles. A zero-byte receive still breaks out, and the final written != total check still reports Incomplete. A test should feed a known-length body in uneven chunks and check that the file is byte-identical, that blockWritten arrives in block-sized increments with the right final total, and that nothing past content_length gets consumed.